Watches can run for hours in tabs that nobody is looking at, and today nothing speaks up when a target goes bad. The user has to keep checking each tab's mark by eye. Alert rules are set in the settings under alerts/rules, for example "unreachable/1s", and I want them to act on every watch, parked ones included. When a rule starts firing, the user should be told once, and told once more when it ends. While it fires, the watch's tab should stand out and name the rule. This holds even for a lone watch, whose tab is normally hidden.

Right now each round goes to the route state and then to history and names. The shown watch's rounds arrive in WhenRound and a parked watch's in ParkedRound. Nothing looks at the round with any rule in mind. UpdateTabs sets each tab's text, tooltip and route mark, and it shows the tab bar only when there is more than one session. A watch that is failing therefore gives no sign beyond its mark, and a lone watch gives none at all because its bar is hidden.

I want a single helper, AlertRound, called from both places right after State->AddRound. It takes the target's alerts object, which is null when there are no rules, builds a sample from the state and the round, and passes it to TTargetAlerts::AddRound. Any events that come back, firing or over, go to Notify. Some rules probably care whether the route changed, so I read RouteChangeCount before AddRound and pass that number in. Otherwise the helper cannot tell whether this particular round changed the route. The alerts object lives wherever the watch lives: in FWatchAlerts for the shown watch and in TWatchSession::Alerts for a parked one. SwapSession has to swap it alongside the thread, state and history, or a tab switch would attach one target's alerts to another. StartWatch builds it with NewWatchAlerts. I still need to look at what that returns when no rule is set, since null must stay a valid value everywhere.

Notify is virtual so that tests can record what would be shown instead of popping up tray messages. By default it uses a QSystemTrayIcon, which is created lazily with the first alert so a user who never sets a rule gets no tray icon. Where no tray is available, it writes a line to stderr. Targets, rule names and figures pass through PrintableText before they reach the message, because a target is something the user typed or a name that was looked up.

In UpdateTabs, tab state now depends on the alerts as well. For each tab I read the firing rules from the shown watch's alerts or from the session's, and hand the title and that list to the tab bar. The bar then owns the tooltip, which is either the plain title or the title with an "Alert:" line, and it colours the tab text. For that reason UpdateTabs stops setting the tooltip itself, so the two do not fight. The bar is visible when there is more than one session or when any tab has a rule firing. That way a lone watch with an alert still gets its tab, and the tab hides again once the alert ends. AlertRound calls UpdateTabs only when some event actually occurred, so ordinary rounds do not redraw every tab.

The edge cases are firing and ending happening on a parked tab, and a tab that is switched to while an alert is active. Both are covered because the alerts travel with the session. Tab removal also has to drop that tab's entry in the bar's per-tab list, so that later indices still line up.

A test should set alerts/rules to "unreachable/1s" and watch an unreachable address. It should check that exactly one message is recorded, starting with "Alert: <target> | unreachable/1s". It should check that the lone tab is visible, red, has a tooltip naming the rule, and reports the rule in its alert list. After several more failing rounds there should still be one message. Once the target answers, there should be exactly one "Alert over:" message, after which the tab's alerts are empty and the bar is hidden again.